When a new page with open notes is saved under a name that already has a notes file, that notes file belongs to another document, yet the new page's notes are carried over to that name. Those stored notes could be overwritten, or confused with the page's own. The page's notes should stay out of a name whose notes file already exists, and another document's stored notes should never be replaced.

Today carryNewPageNotesTo gives the open notes window the saved document's name whenever the window has no name of its own. It never checks whether notes are already kept under that name. Once the name is set, notesFile() points at that existing file, and a later save of the window would write over it. What I want is to leave documentName_ empty when a notes file already exists under the target name. The page's notes then stay in their own file, probably the nameless one, which is what the new comment says. To check the target, I need the notes path for a name before that name is assigned. So I'll split the path logic into a static notesFileFor(documentName) and have notesFile() call it.

For the existence check I'll use Folders::taken, the shared helper that counts a dangling symlink as taken, in place of the hand-written exists-or-symlink test in SaveNotes. That way both places agree on what "present" means, including a link to nowhere. The opening code makes the same kind of check for sections files, so the two behave alike. A test should save a new page that has notes under a name whose .note file already exists, then confirm that file is left untouched.